Two lookups in the storage code, the peer name by id and a preference value by key, each repeat the same few lines: prepare the cached statement, bind the key, step once, read one text column, and give nothing on any failure. The copies can drift apart, and the next single-text lookup would add a third. I want one shared path for these lookups, with exactly the same results as today for a missing row, a failed bind or step, and a non-text column.

Today get_peer_name and get_pref are copies of one another that differ only in the SQL text. Each takes a statement from db.cached, binds the string_view as parameter 1, and requires a first step that returns Stmt::Step::Row. It then reads column 0 with read_text and returns the string, or std::nullopt if any of those steps fails. The only other differences are the names, name and id in one and value and key in the other. The near-copies invite drift: one might later learn to check for a second row, or handle a null column differently, and the other would not.

I'll add a file-local helper next to read_list and the other row readers. It takes the Db, the SQL as a const char*, because that is what db.cached takes in both callers, and the key. It returns the optional text, and both public functions become single calls to it. I'm not making it a general query builder or a template over column types. Both callers only need one text column keyed on ?1, and the helper's comment should say exactly that contract. I keep the SQL at the call sites so each function still shows what it reads.

The behaviour has to stay exactly the same. A missing row, a failed bind, a failed cached prepare, or a column that read_text rejects must each still give nullopt. Only the first row is read, as before. Callers and the header should need no changes, since the signatures stay as they are. A test should check both functions: a stored value comes back, a missing key gives nullopt, and a value that is not text, where that can be stored, also gives nullopt.